When the game asks a yes/no question, the message box buttons show "Yes" and "No", or whatever Qt's own translation supplies. The rest of the interface is German. The buttons should always read "Ja" and "Nein" with keyboard accelerators, whether or not a Qt translation is installed.

Tischansicht::MeldungZeigen builds a QMessageBox. For a question it gets the standard buttons QMessageBox::Yes | QMessageBox::No, and otherwise just Ok. The labels of those standard buttons come from Qt's own translations. When no German qtbase translation is loaded, or a different one is, the user sees English "Yes/No" next to German text. Loading a translator would tie us to the installation. Swapping in custom buttons via addButton would break the existing logic that compares the answer against QMessageBox::Yes/No.

So I keep the standard buttons and relabel them through box->button(). That call returns null when a button is missing, so in the Ok-only case the null checks simply skip the relabel. The "&" gives Alt+J and Alt+N as shortcuts. The Ok button stays as it is, because "OK" is fine in German. A test should check that a question box shows "&Ja"/"&Nein" and still returns Yes/No correctly.